The count of what is still to be sent is incomplete and partly wrong. Pupils' injuries are read on their own path, which takes every row regardless of its date, and lists such as the injury book cannot ask what a single entry still owes. I want one company-wide total that covers book entries, registered records and, where the company keeps them, pupils' injuries. Only injuries that fall under the new rules should count: those from the day the new regulation or the school decree applies. Injuries handled under the old rules must not show up as pending sendings.

Today this file can build the facts for one book entry through BookEntrySendingFacts and can open a sending sheet for a single id. It has no way to produce the sending plans for a whole subject at once. Pupils' injuries are handled elsewhere by ReadPendingSchoolSendings. That function selects the school facts columns from URAZZAKA with no condition, reads the school sending logs, and folds each plan into a PendingSendings. Two things follow. Every pupil injury counts, even one from before the school decree applies. And nothing offers per-id plans that a list column could use, such as the "ohlásit ihned" flag in the injury book.

I want one reader that takes a subject and returns the plan for each id, keyed by ID. For a school record it uses SchoolFactsTable. For the other two subjects it builds a narrow RecordTable with only the columns their facts come from, so it does not fetch whole rows. Records need ID, DATUMURAZ, DOZVEDELDNE, KATEGORIE, SMRTELNY and TRESTNYCIN. Book entries need the injury kind, the hospital and incapacity day counts and TRESTNYCIN. The query filters on DATUMURAZ against SchoolDecreeStartDate for pupils and Nv322StartDate otherwise, so old injuries never get a plan. The logs are read once per subject with ReadSendingLogs and paired with each id. On top of that sits a total that loops over the subjects and adds PendingOf each plan. It includes SchoolRecord only when firm.schoolInjuries is set. The old school-only functions can then go, and school rules need their own date guard: SchoolEntryLate returns false when UnderSchoolDecree says the injury predates the decree.

I prefer keyed plans over each caller rebuilding facts. The book list's report-at-once column can look up an id's plan and check whether ReportToInspectorate is done. The company total can use the same data, so the two views cannot disagree. The list calls this with a default TFirm, because that recipient depends only on the injury. Any caller that reads other recipients must pass the real firm.

There are edge cases. For book entries DATUMURAZ is an optional date, and a null date fails the comparison, so such rows probably drop out, which seems right. An id with no log entries gets an empty list from logs.value(id) and keeps its full plan. Any callers of ReadPendingSchoolSendings still need a look and must move to the combined total.

The tests should pin the following. A book entry from yesterday shows "ohlásit ihned". One dated 31.12.2025 shows nothing and falls under 201/2010. A kind-5 entry shows nothing. Registered records list their recipients with the nearest day, which is AddCzechWorkingDays from the injury, and an older record contributes nothing. A pupil injury before the decree is neither pending nor late.